The cell text window's title starts with the file name, so in a narrow title bar the field name gets cut off and the author can't tell which field they're editing. The title should put the field first, like "Description – special.mdb, row 12", so the important part stays visible.

Right now CellTextDialog takes a `place` string and passes it straight to setWindowTitle. The caller in CellTextEditor builds that string the way messages name a cell: file name, row number, then the field. A title bar that is too narrow cuts the end, and the end is the field, which is the part that tells the author what they are typing into. The dialog only ever uses this string as its title, so I'm renaming the parameter to `title`. I'm also updating the header comment to give the new example. The dialog's behaviour itself stays the same.

The real reordering happens in the caller. It now builds the field, an en dash, then the file and row, formatted "%1 – %2, row %3". Messages elsewhere keep the old order, so only the window title changes. A test should open a cell window and check that the window title begins with the column name.